The "8 instances/1" ratio in the benchmark summary is misleading. It divides the per-frame cost of eight instances of a preset, run in turn, by the cost of a single held instance. Those two numbers come from separate benchmark runs, each taken under whatever state the machine happened to be in at the time. Drift in clocks, caches or background load between the runs shows up as a scaling effect that isn't really there. I want the multi-instance ratio measured so that both sides see the same machine conditions, which makes the "eight tracks cost more than one" figure trustworthy. The plain held single-instance benchmark should stay as it is.

Today heldGroup(state, name, os, count) builds count HeldInstance objects and hands them to runHeld. The Held benchmark calls it with 1 and the Group benchmark calls it with kGroupSize. The reporter keeps ns per frame for each run name in mPerFrame. It then prints group / held as "8 instances/1", where held is ns(heldName(p)) and group is ns(groupName(p)). The numerator and denominator come from two separately scheduled benchmarks, possibly far apart in time. Frequency scaling, thermal state or other load can make them disagree by more than the effect being measured.

The fix is to measure the lone instance inside the same benchmark as the group and interleave the two. The plan for each iteration is to run the first instance alone for kAloneBlocks blocks, then all eight instances in turn for kGroupRounds rounds. Both kinds of time are accumulated separately and reported as two counters: "per_frame" for the group and "alone" for the lone runs. Because the two alternate continuously, any slow drift in machine state affects both roughly equally. I could have tried to get the same effect by re-running Held and Group back to back with repetitions, but that still doesn't tie each lone sample to a neighbouring group sample the way interleaving does.

There is one subtle edge case. After eight instances have run, the first instance's working set has probably been evicted from cache. The first lone blocks would then be measuring refetch cost, not steady-state cost. So I'll skip the first kAloneWarm blocks of each lone run and divide the alone total by (kAloneBlocks - kAloneWarm) * 512 frames per iteration. The group side divides by kGroupRounds * kGroupSize * 512. If any instance fails its ok() check, I return before the timing loop so no counters are set, matching how a failed preset presumably behaves elsewhere. I'll call HeldInstance::block() directly and accumulate its returned time. That relies on block() returning seconds, which I should confirm.

heldGroup is no longer needed in its general form. A small heldAlone keeps the single-instance Held benchmark and the per-preset Held registrations for non-builtin presets unchanged in behaviour: one instance, 512-frame blocks, through runHeld. The Group registration switches to pairedGroup, and the header comment for Group/P/xF should mention the paired "alone" runs.

The reporter has to change too. When it records a run's per-frame value (the median aggregate, or a single iteration run), it should also look for an "alone" counter and store it, scaled to ns, in a new mAlone map keyed by run name. The summary line then divides group by mAlone[groupName(p)] instead of by held. If the entry is missing, for example because the preset failed, it prints NaN rather than a ratio against an unrelated run. The "in the mix" ratio still uses held as before. I'm also assuming that per_frame is the counter the reporter already reads as it->second. That needs a check, because pairedGroup now sets per_frame itself instead of going through runHeld.

A test should pin down a few things. The Group benchmark must emit both per_frame and alone counters, and both should be positive and of the same order as the Held figure. The summary ratio must use the paired alone value. When an instance isn't ok, the benchmark must produce no counters and the summary must show NaN instead of crashing or dividing by zero.